The chart's PNG and PDF export only works by asking the on-screen chart widget to paint itself, because the drawing of the chart, its families and its state points lives in the widget's paint code. A caller with no window, such as a headless export, cannot get a chart picture. The chart library should be able to draw the full chart, including markers and process lines, with the same mapping and look as the screen, without needing a widget.

Today CZephGraph::DrawChart does two jobs: it works out ScaleX, ScaleY, Origin and Frame from the range, and it fills and paints the sheet. Drawable and InRange are private, and the marker and line drawing is tied to DrawPoint and DrawProcessLine. Those two map t and x through ToLogical themselves and keep the point font in m_pointFont, which the first marker creates. So a renderer outside the widget cannot get the mapping without painting, cannot check whether a state is drawable, and cannot draw a mark at a logical position it has already worked out. I plan to split the mapping step out as SetUpMapping, which DrawChart calls first, and make Drawable and InRange public.

I will also factor the pen and ellipse and text work into static DrawLineMark and DrawPointMark, with a static PointFont. That way a renderer can build one font per repaint and reuse it, just as DrawPoint does with m_pointFont. I am not making the caller pass a font into DrawPoint, because that would change every existing call site. The existing DrawPoint and DrawProcessLine keep their range guards and become thin wrappers. One small change: DrawPointMark formats the number with QString::number instead of asprintf, which gives the same text for an int. Tests should check that SetUpMapping gives the same Origin and scales that DrawChart used to give, including when Saturate clamps the origin. They should also check that the edges count as inside for InRange.